The routine that adds an accent-free form of a word ("café" becoming "cafe") is a member of CDictManager, so every caller has to go through the manager, even the analysis pipeline. It needs only the irregular-form table, not the whole manager. It should be a standalone routine that the dictionary lookups, base-form search and text analysis can all share.

Right now CDictManager::AddFormsWithoutMarks strips accents with Cp936WithoutMarks. If the plain form differs from the word, it adds that form, and when asked it also runs FindInflectionBases on it. The only manager state it touches is m_pSpecialBaseWords. LookUpWord, LookUpWordEx and FindBaseForms call it, and so does AnalysisPipeline::AnalyseText, which reaches it through manager_. I am turning it into a free function that takes the irregular table as a const CSpecialBaseWordTable pointer. I will declare it in a new words header. That keeps the word-form logic out of the manager's interface and lets it be tested without building a manager.

In this file I include the new header, and both lookups pass m_pSpecialBaseWords.get() with inflections set to false. I also remove the declaration from the class and correct the FindBaseForms comment. The pipeline will read manager_.m_pSpecialBaseWords directly, so that member has to be accessible from there. A null table pointer probably needs a look inside FindInflectionBases. A test should pin down three things: an unchanged word gets nothing, "café" gains "cafe", and inflection bases are added only when inflections is true.